The error message in ScenarioRunner's Send step is built with a chained ternary that is hard to read and formats awkwardly. It should be rewritten so each failure cause is easy to follow. The three messages and their behavior must stay exactly as they are.

When link_->Send fails, RunStep picks one of three messages with a nested conditional expression. If link_->Hung() is true, the message says the game took no message for HallLink::kSendLimitMs ms. Otherwise, if GameChannel() is set, it says the channel window is gone. Otherwise it says the game has not connected yet. The chain wraps badly and the column alignment breaks as soon as a string changes. Other long lines in the project are being tidied in the same pass.

I'll split out the hung case into an if, because its message is built by string concatenation, and keep one short ternary for the two literal messages. Fully nesting every case would add lines and make it no clearer. The order of checks stays the same, so Hung still wins over a present channel. The function should still return false right after setting the message. A test that drives each of the three causes should still see the same text.